The user store still talks to the database through Qt SQL objects directly: it builds its own statements, binds values, reads rows and turns driver errors into a status by hand, while other parts of the store are moving to one shared way of reaching the engine. Reading all users also stops at the first row that fails to step and reports success with a partial list. I want the user functions (read all, add, set password, remove, rehash) to go through the store's common database layer. Errors should be reported consistently, and a failed read must not pass as a complete one.

Right now every function here creates a QSqlQuery on Database::connection(). The helper run prepares the SQL, binds the values in order, executes, and maps query.lastError() through Status::fromSql with the Write operation. readAll runs its SELECT as a forward-only query, loops with next(), and returns success once the loop ends. setPassword and remove keep the query object around only so they can ask numRowsAffected() afterwards. In rehash a QSqlQuery is even constructed before it is checked whether hashing succeeded.

The loop in readAll is the real weakness. With QSqlQuery, a step that fails looks the same as the end of the result: next() returns false, nothing checks lastError, and the caller gets a truncated user list with an ok status. Elsewhere the store is moving to a connection object that offers execute, with bound values, an operation kind and an optional changed-row count, and query, which returns an owned query with run, next, typed value and integer reads, and a status that holds any failure seen while stepping. Schema, Recordset and the tests are being moved onto it, so this file is one of the last places that still includes QSqlError and QSqlQuery.

I'll replace run with a small write helper. It forwards the SQL, the values and Status::Operation::Write to execute, and it takes an optional pointer for the changed count that defaults to null, so add and rehash don't need a variable they would ignore. setPassword and remove pass a local qint64 initialised to zero. I could have kept a query object in those two and asked it for affected rows, but the count coming back from execute keeps them stateless and matches how the test helper now runs statements. readAll uses query(), returns early if run fails, reads the id with integer(0) rather than converting a variant, and returns query->status() at the end. That way a failure partway through the rows comes back as an error instead of being swallowed.

The edge cases are in the row counts. setPassword must still report RecordGone when the update touches anything other than exactly one row, which depends on execute filling in the count correctly for an UPDATE. remove reads lastUser from the same count. The guard that the table holds more than one row is still done inside the DELETE itself, so lastUser is true only when the write succeeded and changed no row. In rehash the per-row write now happens only after hashing succeeds, and the hashedRows tally stays tied to the status. In readAll, users is cleared up front, so on a mid-read failure the caller probably sees a partial list alongside a failing status. That is acceptable as long as callers check the status first, but it still needs a look.

Nothing outside this file has to change for the users API. Its signatures stay the same, and hashOf, hashAny and find are untouched. The Database header is already included and has to expose the new connection interface, which the other moves depend on as well.

Tests should pin down that setPassword on an unknown id returns RecordGone, that remove on the only user leaves the row and sets lastUser, and that add with an existing name returns Duplicate without writing. A round trip through readAll should give back ids that match rowid order. If the engine layer can be made to fail while stepping, readAll should return that failure and not an ok status.